Opening a store at an absolute path that begins with two slashes, such as "//tmp/x", does not reliably create the database at that file. POSIX treats such a path as "/tmp/x", and the store should do the same, so callers get the file they named.

Today file_uri always starts with a bare "file:" and then appends the path with every byte that could begin a URI parameter or escape percent-encoded. Slashes are probably left plain, since the URI must carry the directory structure. So "//tmp/x/velkor.db" becomes "file://tmp/x/velkor.db", and URI parsing reads "tmp" as an authority (a host name) instead of a directory. The open then fails, or it names a different path. Stripping or collapsing the leading slashes myself would rewrite the caller's path. Giving every absolute path an explicit empty authority is simpler: "file://" followed by the path. Then the path always begins right after an empty host, whatever its leading slashes. Relative paths keep the bare "file:" form.

The test should build an absolute path with an extra leading slash from the TempDir and open it with open_ok. It should then write a setting with set_setting so the file really exists, close the store, and check that velkor.db sits in the temp directory itself. That proves the doubled slash acted as a root and not as a host.